The end-to-end screen capture test only checks a single screen. It expects exactly one picture and compares it against the first screen's grab using a stored ratio. On a multi-screen setup that is wrong, and it never confirms that every screen's picture matches Qt's own grab or carries that screen's device pixel ratio. Pixels are also compared after pixel(), which may hide the stored alpha byte. The test should cover every screen and compare the raw stored pixels, so a padding byte left at 0 is caught.

Today grabMatchesQtGrab calls DesktopGrab::grabScreens and insists on exactly one shot. It grabs only `screen` through grabWindow(0) and compares the shot's ratio against m_ratio. It then counts differing pixels with QImage::pixel. That ties the test to a one-screen environment. It also means the ratio check cannot tell whether grabNative takes each screen's own ratio or computes a quotient of sizes. That quotient comes out wrong wherever Qt rounded the logical size, which is why the native path is moving to the per-screen ratios.

I plan to iterate over QGuiApplication::screens(). I will require one shot per screen and compare each shot with that screen's grabWindow(0), both converted to RGB32. Each shot's ratio gets checked against that screen's devicePixelRatio(). For the pixel comparison I will read each scanline through constScanLine as quint32 rather than calling pixel(). QImage::pixel on RGB32 probably forces the top byte to 0xff, which would mask a shared-memory grab whose padding byte the server left at 0. Such a picture turns transparent once the screens' pictures are joined. Comparing the stored words pins the fix in the shared-memory grab that ORs 0xff000000 into every pixel.

Edge cases: the test still checks the MIT-SHM environment expectation before grabbing. If the screens differ in size or ratio, the per-screen loop covers that. A failing count must be reported per screen, so QCOMPARE(differing, 0) moves inside the loop.